The same small adapter, which sends service-control memo lines into the activity log with the usual stamp prefix, is written out three times: in the probe tool's Run, in the backup/restore cycle test harness, and as a private nested class in the application context. One shared definition is wanted so that these three callers cannot drift apart.

Right now the file defines its own ServiceMemo class deriving from IServiceControlMemo. It holds a TActivityLog reference and forwards StampPrefix and WriteMemoLine to it. Run builds one of these over its log and passes it to ServiceControl. The cycle test's LogServiceMemo and the context's private nested ServiceMemo are the same code line for line. If one copy ever changes, for example how lines get stamped, the probe, the test and the real application would write differently, and the test would stop covering what production does.

I'll move the adapter into maintenance, next to BackupRestoreCycle, since it bridges TActivityLog and ServiceControl. In this file the local class goes away, ServiceMemo.h gets included, and Run builds an ActivityLogServiceMemo. I'm not renaming it to plain ServiceMemo, because the context's member serviceMemo_ and the header name would make that confusing. Behaviour should stay exactly the same: both calls still go straight to the log. The test harness and the context need the same swap. The existing cycle test already checks the memo output, so passing it unchanged is what I want to see.